When the live engine is disposed, it still holds the change subscriptions it took on the media players: the ordinary players, the replay player and the stinger. They are never released, so a player can still reach back into an engine that is being torn down. Dispose should drop those subscriptions before the players themselves are disposed, so teardown is clean and orderly.

Today `LiveEngine::Dispose` stops the engine, removes the input-status subscription from the video engine, disposes the program events and then disposes each player. The ids in `player_subscriptions_` are left alone. Any change a player announces while or after it is disposed can therefore still call into the engine. I want a new `Step`, "player subscriptions", placed right after the status subscription and before program events and player disposal. Because it is a `Step`, a throw inside it is reported and the later steps still run, matching how the other steps fail.

The ids are kept as a plain vector. I rebuild the player list in the order they were taken: `setup_->Players()`, which probably already includes the replay player, then `setup_->Stinger()` only if there is one. I pair ids with players by index and loop up to the shorter of the two lengths, so a missing stinger or fewer ids than players cannot run past either vector. Storing player and id pairs would avoid relying on order, but the index pairing keeps the existing storage as it is. Clearing the vector afterwards makes a second Dispose harmless.

A test should check that a player change after Dispose no longer reaches the engine, and that a setup without a stinger disposes without error.